When a received distress alert is relayed to all ships, the relay does not end up in the sent-call log and protocol the way a distress relay composed in the call menu does. It is only reported as an answer to the alert. Such a relay should be logged as a proper "distress relay all", carrying the distressed ship's MMSI, the nature of distress and the position of that alert, so that reviewing sent calls afterwards gives a true picture. The "nature of distress" detail page also shifts its text by one extra blank; it should be centred like the other centred texts.

In relayAllKeys, both ways of sending a relay-all call ReportAlertAnswered(c, EventKind::AlertRelay). The first is ENT after RelayConfirm. The second is CALL in the relay-all menu under radio control. Neither writes a protocol, sets a protocol type code or adds a sent-call entry. A relay composed in the call menu does all three through LogSentCall. I don't want to copy that protocol writing into this file, so I'll give the shared code a LogReceivedAlertRelay(c, toAll) helper and call it with true from both relay-all paths. It writes the protocol steps from the alert at LogIndex in the NotDetail section and sets ProtTypeCode to 57. It then calls LogSentCall with kind 4, which reports the sent call. The selective relay in the selective-call menus can reuse the same helper with false, which adds the station address step and code 58. I still need to check whether anything depended on the alert-answered report that these paths no longer make.

There are edge cases. A missing nature of distress has to be written as "undesignate", and a missing position as "no position". The relay-all protocol must not get the station-address step 9. Its ship line falls back to a default MMSI when the detail is absent.

On the display side, centredOrWhole carries an extra parameter that only the nature-of-distress page sets to non-zero, with 1. I'll drop that parameter and centre that page with the shared centred(..., kCentreWidth) helper. The received-alerts list keeps centredOrWhole, now without the parameter. I'm not certain centred treats a text longer than the width the same way, so that needs a look. Tests should cover a relay all from each path: check protocol steps 1 and 5–8, type code 57, one sent-call entry of kind 4, no step 9, and the fallbacks for empty details.